The comment above `MovedHeldFolder` is hard to follow and slightly misleading. It says a change at `path` "and" at `real` is checked, and its sentences run together. It should say plainly when an empty string comes back, when a refusal reason comes back instead, and why writing into a moved folder is refused. That way later readers don't misjudge the check.

`MovedHeldFolder` returns an empty string when a change is allowed, and otherwise a reason it is refused. It returns empty straight away when `Held().folder_known` is false. The current comment describes the allowed case as a change "at `path` (as asked, and `real` as resolved)". That reads as if both must hold, when either the path as asked or as resolved is what counts. It then spreads the refusal over several loosely joined clauses: the folder at the locked path being "another (or none)", a second copy's folder, replacing that copy's files, and readers going by path. The refusal reason gets lost.

I am rewording only the comment and leaving the logic alone. The new text says the change "may be made" when it lies outside the locked folder or in it. Else the locked folder was moved or removed while the game ran, and the folder now at its path (a second copy's, perhaps) is not this copy's to write in. It ends on why refusing beats writing into the moved folder: every player-file reader goes by path, so the two folders' players would get mixed. Since behaviour is unchanged, no new test is needed.